When I create a class with File > New Class and its class calendar adds a special day (for example "Holiday-Snow") on the day that is then shown, the main window does not show that special day straight away. It should show it at once, just as Insert Special Day does, so the teacher sees the real state of the day.

The New Class flow runs the class calendar dialog. A special day entered there is stored, probably through AddSpecialDay on the lesson plans side. The main window then keeps showing the day as it was before, because that path probably never reloads the current lesson. Insert Special Day already updates the view, so the two entry points disagree. Rather than teach the calendar dialog about the main window, I want New Class to refresh the shown day once the calendar closes, the way Insert Special Day does. The exact call that path uses still needs a look. A case worth checking is a special day put on some other date, which should not disturb the day shown.

The test sets today to 18 Jan 2027 and scripts the new-class dialog to create new.lkc. Its onSpecial hook adds a "Holiday"/"Snow" special day on CurrentLesson.LPDate. After the menu action, it checks three things: ClassFilePath is the new file, CurrentLesson.TreeID is -666 (probably the marker for a special day), and lblUnit[0] reads "Holiday-Snow". The test needs lesson_plans.h for AddSpecialDay.